Writing a point's items into the file always writes every child of the model. Some callers need to leave certain items out of what is written, without removing them from the model or building a trimmed copy. Every existing caller should keep writing exactly the same lines as before.

Today plxEscribirPropiedadesAvanzadas appends a line for each child of the composite, replacing plain groups by their children. plxEscribirItems replaces the point's own item lines in the file with the model's lines. Neither can skip an item. The options the code suggests are to remove items from the model before writing, or to copy it without them. Both mutate or duplicate state the model still needs. I'd rather pass a predicate, a std::function taking the item and saying whether to leave it out, which means including <functional>. Its default is empty, so current callers compile unchanged, and the implementation must treat an empty function as "omit nothing" rather than call it.

plxEscribirItems has to hand the predicate on to plxEscribirPropiedadesAvanzadas. The group flattening needs care. I think the predicate should be consulted for each item actually written, including a group's children, and probably for the group itself too. Nested groups have to carry it down as well. A test should pin down three things. Writing with no filter gives identical lines. Writing with a filter drops exactly the matching items, including ones inside plain groups, and keeps the others in order. The point's line count stays consistent afterwards.